The formatting in the compression source and its tests has drifted from the project's style. Two things are off: a trailing comment sits out of line with its neighbours, and the InitCompress signature is wrapped even though it fits on one line. Cleaning this up keeps the formatter from flagging these spots on every run and keeps unrelated whitespace noise out of real changes.

Three spots are off. The comment after kChangedLevel sits two columns away from the comment after kChangedPositions. The definition of DLLCompressClass::InitCompress breaks its parameter list before `unsigned int user`. In the test RefusesWhatWouldCrash, the "too narrow" comment is out of line with the comment on the inputData call above it. None of this changes behaviour. It is whitespace and line breaks that probably come from a column limit or alignment rule the code no longer matches. I'll align the constant comments, join the InitCompress signature onto one line and realign the test comment.

I'll leave the assignment operator, the constants' values and the body of InitCompress alone. This is purely cosmetic, so no new test is needed. The existing tests, including RefusesWhatWouldCrash, should still build and pass unchanged. The header declaration of InitCompress probably deserves a look for the same wrapping, but I'll only touch it if the formatter flags it.